Menu buttons can now be walked with the keyboard, but nothing can find where a text-stack button sits on screen. Without that, the button the keyboard has lit cannot be marked. I need each button's rectangle, matching the area the pointer already reacts to, plus whether it is visible.

OTextStack works out its extent only inside hit testing. PictureHitTest checks a textured button against x to x+width and y to y+height. HitTest measures a text button around its centre using the font's text width and a fixed 18-unit height, with scale applied twice. Nothing hands those bounds to the outside, so screen decoration code cannot outline the lit control. I will add a const accessor that fills left, bottom, right and top by the same rules, so the outline covers exactly what the pointer responds to.

For the text branch I will keep the int truncation of the scaled width and height, then scale again and halve. A null font gives zero width rather than a crash. I will not rewrite HitTest on top of the new accessor, because that risks changing its behaviour. The accessor returns whether the button is visible (hidden == 0), so callers can skip hidden buttons but still get the coordinates. A test should check that a textured button's box matches its picture rectangle, that a text button's box is centred on x and y, and that a hidden button returns false.